Code on the document side needs to format list numbers, such as a paragraph's number in its list style. It cannot reach the engine's list-number formatter without depending on the engine directly. Expose that formatting through the installed engine services so document code can use it. When no services are installed, it should produce nothing.

The document side already reaches engine-only facilities through the services interface, xMorvaEngineServices, installed in xMorvaEngineServiceSlot. Font lookups and new texts go this way, for example. Each has a virtual with a harmless default and a free wrapper that answers empty or zero when no services are installed. List-number formatting has no such route today. So I add a FormatListNumber virtual to the base, defaulting to 0, meaning nothing written. I add a FormatDocumentListNumber wrapper in the same null-checking style, and an override in xMorvaDocumentEngineServices. The override forwards to the global ::FormatListNumber from engine/xMorvaListNumber.h. The qualifier matters because the method has the same name.

The contract is that the number is written backwards into at most 15 units ending at `last`, and the count of units written is returned. I don't change the formatter itself. A test should check that the wrapper returns 0 with no services installed. With services installed, it should return exactly what the engine formatter gives, and the same units, for a few styles and values.